The converter can write daily files into a folder, but it cannot tell you how complete that folder is. I want a way to ask, per day over a date range, which days are complete, partial or missing. I also want to see where rows repeat, conflict or are out of order, so that gaps and messy downloads show before anyone relies on the data. The result should come as a terminal table, as CSV, or as a page.

Right now run_conversion handles only version and help before it goes straight to convert(), which fills a RunReport. Nothing reads finished daily files back. The options now carry ACTION_REPORT and a ReportRange with a format, an optional from and to, and an interval. So the dispatcher needs a branch after the version check. That branch calls read_archive on options.directory and the profile, then picks a writer by report.format: CSV, HTML, or the text table by default. The HTML writer gets the folder name, with "." when no -C is given, which matches how read_archive treats a null directory. I keep this separate from convert() because reading the archive never writes files or state.

read_archive still fills days for unreadable files, so the report always prints. Its false result only becomes EXIT_IO_FAILURE after writing, and that goes through finish. Tests should cover each format's output, the exit code when a file can't be read, and the "." fallback.